Print preview always opens as a separate top-level "Print Preview" window, even when the view lives inside a frame window. Classic applications expect the preview to take the view's place in the frame. It should fill the pane area, hide the tool bars, keep the status bar, and set the menu and accelerators aside. Closing the frame while previewing should only end the preview and give the view back as it was. This matters because apps built around frames look and behave wrong otherwise. There should also be a screenshot-level check that the framed preview really draws the page.

Today `CPreviewWnd::Open` renders the first page and then creates an overlapped, visible window sized to a sheet's shape, owned by the view's root window. A frame-hosted view gets the same detached window, and the frame knows nothing about it. The fix is to look for the view's top-level frame with `GetTopLevelFrame`. If one exists and is not already previewing, the frame is put into preview mode through `OnSetPreviewMode`, and the preview is created as a child carrying the `AFX_IDW_PANE_FIRST` id so that `RecalcLayout` sizes it into the pane's place. The separate-window path stays for views without a frame.

I'm following the MFC shape rather than inventing a private handshake, because the frame already routes layout through the pane id. The state passed to the frame carries the close procedure, the focus, the menu and the accelerators. The frame's `OnClose` calls that close procedure when it is set, so WM_CLOSE ends the preview and the frame stays. `OnSetFocus` has to send focus to the pane while in preview, or Escape and the page keys never reach the preview. In `Close` I take the frame and move the state out before `DestroyWindow`, because the object may be gone afterwards. Only then do I restore the frame's preview mode.

There are edge cases. If `CreateEx` fails after the frame has entered preview mode, I must undo preview mode at once. The frame may also be destroyed before the preview, so I keep the raw HWND and check that the permanent map still maps it to the same `CFrameWnd` before trusting `m_pFrame`. A second preview while one is open falls back to the detached window rather than stacking, because the `IsInPreview` check guards entry.

The unit test should pin down several things: the preview becomes the frame's pane and `GetPreviewFrame` returns the frame; the view and tool bar are hidden while the status bar stays; the menu and accelerator table are cleared; and the preview spans from the client top down to the status bar. After WM_CLOSE, the preview window must be gone and the frame alive, with the view back as the pane, visible and in its old place. An X11 screenshot test should show that the pane fills the client area, that a dark block appears at the expected spot on the sheet, and that an empty spot stays light. A closing WM_CLOSE must then hand the pane back to the view.